Undoing a run from its journal trusts two things it should not. First, it does not check that what it wrote back actually stayed in the table. If the server counts a row as written but a trigger or driver puts back or alters the price, the undo still reports success. Second, it takes any column name in the journal file, even a key column, an unknown name or text aimed at the statement, and acts on it. An undo should fail and change nothing when the written row does not read back as written, naming the row. It should also refuse a journal line that a run would not have written, giving the line number, before it reads or writes anything.

Right now readJournal splits each MTGIJU or MTTENP line into its key cells and then, in threes, column name, old value and new value. It pushes every column name straight into the row's changes exactly as the file spells it. Nothing checks that the name is one a run writes, that it appears only once per line, or that the same key appears on only one line. The undo then builds its statements from those names. A journal is a file on disk that someone can edit or damage, so that is outside input going into statement text. On the write side, the run already reads back what it wrote before committing. The new stop cases expect a read-back failure with -2147217864 and a message naming MTGIJU GlobalID=1, MiseID=1, GijutuID=3. Undo should get the same check. Where undoJournal does its writes, I still need to look at how it can reuse the run's read-back.

For the journal I want one list per menu of the columns a run may write. That is the prices of both slots, then SaisyuKosinFlg and SaisyuKosinDate, exposed as writableColumns next to keyColumns. readJournal looks each cell name up in that list. It refuses the line if the name is not found or already appears among the row's changes. It stores the program's own spelling from the list, never the file's. That way no name from the file reaches a statement, even one the lookup would match exactly. Escaping or bracket-quoting the name is the alternative, but it would still let an undo write a key or some other unwritable column. The whitelist handles both problems. I also track each row's table plus key text in a set, because a run writes each row once, so a second line for the same row is refused too. The refusal goes through raiseFile with the 1-based line number, the reason and the path. All of this happens during parsing, before any connection work.

The "nothing changed" checks in the tests compare only MTGIJU and MTTENP, through dumpBoth. A faulty undo or run could touch another table or database and still pass. I'll add dumpDatabases, which walks every *.sqlite file in the server folder and every table in sqlite_master, sorting rows so order does not matter. The fixture exposes it as dumpAll, and the run-stop test switches to it.

To fake a misbehaving server I add a fixture trigger. After an update of TankaB1 on store 1, row 3, it sets TankaB1 to a given expression. "OLD.TankaB1" models a write that is counted but not kept. "NEW.TankaB1 + 1" models a write that gets altered. priceRowThree gives that row TankaA1 1000 and TankaB1 0 so a run really changes TankaB1. With these, the run-stop table gets two cases, WriteReportedButNotDone and WrittenPriceAlteredAfterTheUpdate, each expecting the read-back message and the MTGIJU10%.CSV backup.

For undo, the test runs with a journal and then installs the trigger for each expression. It expects undoJournal to throw a RunError with number -2147217864 whose description starts with the read-back text naming the row. All databases must be unchanged, the work folder must hold the same files, and no transaction may be left open.

The second test takes the first MTGIJU line of a real journal and appends one bad triple. The triples cover a key column (MiseID), a column no run writes (GijutuName), a name carrying "] = 0; --", a name carrying ";DELETE FROM MTGIJU", and SaisyuKosinFlg a second time, which the run already writes. Each must throw with the computed line number and the specific reason. The databases and the work folder's files must stay exactly as before.